Without $XDG_RUNTIME_DIR, the single-instance lock file lands directly in the shared temporary folder, where anyone can create, hold or replace a file of that name. The lock should live in a folder of the user's own and never follow a link.

Today `runtime_folder()` returns $XDG_RUNTIME_DIR when set. Otherwise it returns the temporary folder itself, or "/tmp". `claim_single_instance` then opens "<name>.lock" there with O_CREAT and O_CLOEXEC. In a shared folder another user can make that name first, so our launcher may end up blocked or touching a file it does not own. I will fall back to "brenmoor-vantor-<uid>" in the temporary folder, created with `mkdir` at mode 0700. I will only take it if `lstat` shows a real directory that this user owns and that has no group or other bits. The alternative of just adding O_NOFOLLOW in the shared folder would still leave the name open to others. If the folder check fails, `runtime_folder()` returns nullopt and the claim is `unavailable`. The launcher still starts.

The declaration's comment in the header has to describe the new location and the no-follow rule. A test should clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should check that the lock file exists, that the folder is owner_all, and that a second claim is `already_running`. It should also check that a symlink at a lock name gives `unavailable`, and that a folder opened to everyone is refused.